The unit's geometry and counts are spelled as bare numbers in many places. There are eight scenes, 19 layout items per scene, two rows of four grid cells, eight footswitches and 128-value graph curves. The number 152 for ZR4 layout replies and 16 for the ZR8 are also written raw. Some of these counts live as members of the virtual preset class and are repeated elsewhere as literals such as 7, 4 and 3. That makes the code hard to read and easy to get out of step. Each fact about the protocol should be stated once, in the shared protocol header, and explained there, and every user should depend on that one definition.

At present the protocol header documents the grid only in a comment, which says a cell is column + 4 x row and calls noCell a place outside the two rows of four. buildLayoutSetRequest expects 152 replies on the ZR4 and ZR4 MkII and 16 on the ZR8. VirtualPreset carries its own numScenes, numCells, numLayoutItems and numFootswitches. footswitchRowColumn tests index > 7 and uses index & 3 and index < 4. listCellLinks uses % 4, / 4, column < 3 and two rows. The virtual engine's graph reply loops 128 times. The numbers agree today, but only by hand. 152 is really 8 × 19, and that relation is invisible.

I will put these counts in the protocol header, next to the other protocol constants: numScenes, numLayoutItems, zr8LayoutValues, gridRows, gridColumns, numGridCells, footswitchRows, footswitchColumns, numFootswitches and numGraphValues. Each gets a comment that names the messages using it. I could keep them on VirtualPreset, but the real-unit request builder and the state cache have nothing to do with the virtual preset. The header is the shared vocabulary, so they belong there. VirtualPreset's copies then go, and its arrays and the word offsets use the header names. Derived values are written as products: numGridCells is rows times columns, and the ZR4 reply count is numScenes * numLayoutItems. The ZR8's 16 stays its own constant, because it is not a product of the others. footswitchRowColumn can say plainly that the MkII reverses the row order. I will also add a static_assert that the scene-footswitch block ids span exactly numScenes.

The tests should check the following. The ZR4 layout request still expects 152 replies and the ZR8 16. Footswitch indices 0 to 7 map to the same rows and columns as before on both ZR4 models, and 8 is rejected. The preset word layout still puts blockWord at 490, which the existing static_assert guards. listCellLinks gives the same links as before.